When a bmptool command loads a source bitmap, failures are explained only after the load has already failed. The tool also gives no hint when a file that ends before its pixel data is read anyway. When a destination is not written, the reason does not take into account how large the output file should be. I want loading to say up front why a source is refused. With verbose output, it should also note how a short file was read. Write failures should state the expected file size.

Today LoadSource calls image.LoadFromFile first. Only if that fails does it ask ReasonSourceUnreadable why, and it falls back to "cannot read" plus the quoted path. So the explanation is a guess made after the fact. A file the library reads despite ending before its pixel data passes without comment. The old file_checks header is being split into source and destination checks. I want LoadSource to read the source headers once with ReadSourceHeaders and take a reason from ReasonNotLoaded before touching the image. The "cannot read" fallback stays only for the case where that check passes but LoadFromFile still fails. On success, if verbose, I print ShortSourceNote when it is non-empty. That means LoadSource gains a verbose parameter. Every caller must pass arguments.verbose: convert does, and other commands that load a source probably do too and still need updating. Crop keeps its own path through ReasonSourceRefused.

StoreDestination's ReasonNotWritten now takes LeastFileBytes computed from the image's width, height and depth, so the message can relate the failure to the size needed. Tests should cover several things. A truncated source should print the note only under verbose. A refused source should report its reason and not load. A readable-looking file that LoadFromFile rejects should still say "cannot read". An unwritable destination should mention the expected size.